Reading an ad record's search fields (age, and the X/Y position) is a hot path that runs once per record, and the age/position conversion costs more than it should. The per-record numeric conversion result round-trips through memory before it is read back, and that stalls every record. I want both readers, the SSE2 one and the walking fallback, to convert age and position without that cost. Behaviour must not change: the same flags are set, and the same values are stored, for valid, invalid, negative and long numbers.

Today `ToInt` returns `std::optional<std::int32_t>`. It has a fast path for up to nine decimal digits with an optional leading minus, and otherwise defers to `TryStrToInt`. Both `ReadByWalking` and the SSE2 branch of `ReadSearchFields` call it three times per record. They test each optional, set `AgeValid` and `Age` when the age converts, and set `PositionValid`, `PosX` and `PosY` only when both x and y convert. The optional is a value plus a flag. In practice it comes back through memory, and the caller reads it straight back to branch on it. That store-then-load sits on the critical path of every record.

I can return a plain scalar in a register instead. Every valid result fits in 32 bits, so I can widen the return to `std::int64_t` and reserve `INT64_MIN` as a "did not convert" marker. No int32 value can ever equal it, so the marker can't collide with real data. I considered two other options. Packing the valid bit into a 32-bit return would lose a value or need an out-parameter, and an out-parameter brings back the same memory traffic. A `NotANumber` constant next to `ToInt` keeps it readable, and I'll add `<cstdint>` for `INT64_MIN` and the fixed-width types. On the fast path, `negative ? -value : value` simply widens. On the fallback, the optional from `TryStrToInt` is unwrapped locally into the value or the marker.

The flag-setting logic is duplicated in both readers, so I'm folding it into one `TakeNumbers(s, age, x, y)`. It checks each against the marker and casts back to `int32_t` when storing. In `ReadByWalking` the age is now computed early, but its flag is applied only at the end, together with the position. The flags are OR'd and the fields are set independently, so the ordering change doesn't change the result. In `ReadSearchFields` the three conversions become arguments to a single call. Argument evaluation order is unspecified, but `ToInt` has no side effects, so that doesn't matter.

The edge cases to keep are these. An empty or non-numeric age leaves `AgeValid` clear and `Age` untouched. If only one of x or y is bad, `PositionValid` stays clear and neither coordinate is written. Negative numbers must survive the widen-and-narrow round trip. Inputs longer than nine digits, or with forms the fast path rejects, still go through `TryStrToInt`. Anything it rejects, presumably including out-of-range values, must come back as the marker and not a truncated number. Other callers of `ToInt` elsewhere in the project, if any, still need a look, since the return type changes from optional to int64.

Tests should check both readers against the same records and confirm they produce identical `AdSearchFields`. They should cover an age of "-5" and a nine-digit age. They should cover a ten-digit value handled by the fallback, both convertible and not. They should cover a non-numeric age with valid coordinates, and a valid x with an invalid y. Together these pin down that each flag is set exactly when its inputs convert, and that the stored values match what the optional-based code produced.